Only some paths for adding bookmarks check whether the new items would end up nested deeper than a book can hold. Other insertions through the book editor, such as appending or placing dropped groups, can push items past that depth. Every insertion should refuse such items: it should tell the user, leave the book untouched, and let the caller know it refused.

Right now the depth check lives on the document. CRavloDoc::admitsBelow calls fitsBelow and warns with IDS_ITEMS_TOO_DEEP, and only insertOtherBookmarks calls it before appending. BookEditor::insertItems and placeItems return void and insert whatever they are given, so any other caller can nest past kMaxItemDepth. I'm moving the check into BookEditor as admitsBelow and running it at the top of insertItems and placeItems with subtreeLevels(items). I keep the warning with the owner through a new BookChanges hook, refuseTooDeep, because the editor shouldn't show UI itself. Both insertions return bool so callers can react to a refusal. insertOtherBookmarks will call editor_.admitsBelow. An empty placeItems still returns true, and the book still counts as modified for an empty append as before.

The test pins down a refusal that changes nothing. The fixture's group is at level 2, so I build a chain of nested groups until `deepest` sits at kMaxItemDepth. Then appending or placing a group below it must return false, record "too deep" each time, and leave modified untouched. A plain item still fits and goes in, which gives exactly one modification. The recording fake needs refuseTooDeep so the order of the hints is checked too. I also make sure the earlier placement test still counts a single modification.